Several of our own classes and structs still carry a leading "T" in their names, for example the work form base class, the recalculation outcome, and the act general page and its value types. Other names in the code, such as WorkFormFailure, already go without the prefix, so the naming is inconsistent. Drop the prefix from these types so the code reads one way throughout, with no change in behaviour.

The work form base class is declared as TWorkForm, with its constructor, SetModified, CloseQuery, CloseClick and keyPressEvent defined under that name. The constructor connects the hidden miClose action to &TWorkForm::CloseClick, so the member pointer has to be renamed together with the class. WorkFormFailure, defined just above in the same file, already has no prefix. That is why TWorkForm stands out, and the same goes for TWorkFormKind, TRecalcOutcome, TActGeneralPage, TActGeneral and TActGeneralSave. I'm doing a plain rename with no compatibility typedefs. A leftover alias would keep both spellings alive, which works against the point of the cleanup. The bodies stay exactly as they are: the modified_ flag, ModifiedChanged, the Escape handling and deleteLater.

Other files have to follow: the class declaration in the header, RecalcRow's unique_ptr<WorkForm> and WorkFormKind lookup, RecalcActSheets' return type, and the act general page with its value structs. Anything else that names the old types, including derived forms and qobject_cast or findChild calls, probably needs a grep. The rename also changes the class name that Q_OBJECT reports through metaObject()->className(). Any string-based lookup by that name needs a look. No new test is needed. What the build and the existing tests have to confirm is that it compiles, that Escape still triggers miClose, and that CloseQuery still prompts only when the form is modified.